A multipart upload reads the whole local file for its MD5 more than once. The pre-check before the start already reads it, and completion reads it again for each check that needs it. Large files should be read for their MD5 at most once per upload.

Right now `InitNew` calls `InitiateMultipartUpload`, which runs the pre-check. That pre-check probably leaves the whole-file MD5 in `part.ETag`, but `InitNew` drops it. Later, the completer builds a fresh caching lambda in `RecalculateMD5` and another in `TakeStampOff`, and `TakeStampOff` also calls `FileMD5` directly for `StampLeftAfter`. So one upload can hash the same file three or four times. I want the value kept on the upload itself. `InitiateMultipartUpload` returns it through a new out-parameter, `InitNew` stores it in a `FileMD5` field of `MULTIPART_UPLOAD_INFO`, and `WholeFileMD5` computes it under the manager's lock only if it is still empty. A per-job cache in the completer would not reuse the pre-check's value.

Some edge cases remain. On a resumed upload, `ResumeOrDiscard` succeeds and the start is never sent, so `file_md5` stays "" and gets filled the first time it is asked for. An unknown upload id falls back to hashing the file directly. A test should check that the pre-check's value is reused and that a resumed upload hashes the file only once across `RecalculateMD5` and `TakeStampOff`.